Inserting rows into ListStore at many positions spends more time than it should when the insertion is done in one pass. The one-pass cases (many runs under a single full reset, or run by run with notifications) still carry the step counting and step checks meant only for the large, stepped insertion that hands control back to the views between steps. On insertions with many short runs, that overhead is paid once per run for nothing. I want the one-pass insertions to do only the work they need. Results, notifications and the stepped path's behaviour must not change.

Right now insertFromTop works out whether it runs in steps at runtime, from whether `between` is set: stepRows is kRowsPerRemovalStep when it is, and kNoSteps when it is not. The loop over the runs, from the top down, does the same bookkeeping either way. While it moves old rows up, it picks `lowest` as the larger of `from` and `above` minus the larger of 1 and `stepRows - work`. It adds the moved rows to `work` and checks `work >= stepRows` before it calls endStep() and between(). After it writes each run's ends, it adds the run's length to `work` and checks again.

Of the three calls in insertAt, only the first passes a real `between`. The changeAll branch for more than kMostRunsAnnounced runs passes `{}`, and so does the loop that inserts each run on its own with `tell` set. For those two, all of that is dead weight. It costs a few branches and subtractions per run, and per chunk of moved rows, and many-run insertions are where it adds up. It also means the one-pass path stays correct only because `work` never reaches kNoSteps. If it did, the code would call an empty std::function. That probably cannot happen, but the code should not depend on it.

I will make the choice a compile-time parameter, `template <bool kInSteps>`, and make stepRows constexpr. When kInSteps is false, `lowest` is just `from`, so all the rows above the run move in one memmove-sized chunk. The `work` updates and the step checks go inside `if constexpr`, so the one-pass version leaves them out of its loop. The stepped version keeps its current arithmetic unchanged. I could have split insertFromTop into two functions instead, or kept the runtime `between` test and hoisted it. A second function would duplicate the whole byte-moving and ends-rewriting logic. A hoisted runtime flag would still leave a branch in each iteration and still tie stepping to whether a std::function happens to be empty. The template keeps one body, and each call site states which kind it wants.

The call sites then say it outright. The first branch of insertAt uses insertFromTop<true> with `between`. The changeAll branch and the run-by-run loop use insertFromTop<false> with `{}`. The final endStep() after the loop runs in both versions, so the one-pass kind still ends with exactly one step, as before. The declaration in the header needs the template line and a comment saying what the parameter means. The definition lives in the source file, so its instantiations come from insertAt in the same file. That is enough as long as nothing else calls insertFromTop, which I should check.

For edge cases, when kInSteps is false the inner while loop runs at most once per run, because `lowest` equals `from`. The memmove guard, `toByte > fromByte && shift != 0`, is unchanged, and so is the downward rewrite of `ends`. In the stepped version, `stepRows - work` can still fall to zero or below before a check fires, and the inner `std::max<qsizetype>(1, …)` still guarantees progress. The `k > 0` condition still stops a step from being ended just before the final endStep().

Tests should insert the same positions and texts through each of the three paths and compare the resulting rows and bytes. That means one run, several runs under kMostRunsAnnounced, more than kMostRunsAnnounced runs, and an insertion big enough to take the stepped path. For the stepped path, `between` should be called as often as before, at the same row counts. For the one-pass paths, the watcher should get the same insert and move notifications, and a single full reset where changeAll is used.